Two things go wrong around files today. Asking the tool to read a named pipe hangs forever waiting for a writer, and pointing it at a device may trigger whatever opening that device does. Both should be refused up front with a clear "not a regular file" error. Separately, if an export is interrupted (Ctrl‑C, a kill, a hangup) while the replacement is being written, a hidden partial temporary file stays next to the target. An interrupted export should leave the target unchanged and leave nothing else behind.

Right now `ReadWholeFile` and `ReadFileInPieces` open the path first with `O_RDONLY | O_CLOEXEC` and call `fstat` only afterwards. They refuse directories, and anything else gets read. For a FIFO the `open` itself blocks until some writer appears, so the refusal comes too late. I'll move both readers onto one shared helper. It calls `stat` on the path and refuses anything that isn't a regular file, mapping a directory to `EISDIR` as before and everything else to a new `TFileError::NotRegular`. It then opens with `O_NONBLOCK` and runs `fstat` on the descriptor, because the path can be swapped for a pipe between the two checks. `O_NONBLOCK` makes opening a FIFO return at once, and it is harmless for regular-file reads. The helper fills a caller-owned `Fd`, so `Fd` needs a `Reset`. The error text for the new kind and the enum value live elsewhere and move with this.

For writing, `TAtomicFileWriter::Open` creates `.name.XXXXXX` with `mkstemp` and renames it over the target on commit. A killed process never reaches `Discard`, so the name stays behind. The fix that also covers SIGKILL is `O_TMPFILE`: the file has no name while it is being written, and I only link it into the folder once it is complete. Linking needs a path. `linkat` with `AT_EMPTY_PATH` probably needs extra privilege, so I'll link from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That happens in `Finish`, after `fsync` and before close. It uses a random plus counter name beside the target and retries on `EEXIST` up to 64 times. After that, `temp` holds the name, so the existing rename and unlink paths work unchanged. `Mode()` must treat an unnamed writer as Replace even while `temp` is still empty.

Where `O_TMPFILE` fails for reasons other than `EACCES`, `EPERM` or `EROFS`, typically a filesystem without support, I fall back to `mkstemp`. Those three errors skip the fallback and go on to the existing permission-failure path. A named file can't survive SIGKILL, but I can remove it on SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The signal handler has to touch only async-signal-safe state. So I'll use a fixed registry of 16 slots with 4096-byte name buffers. Slots are claimed with an atomic compare-exchange, and the name is copied before `ready` is set. `Remove` clears `ready` before releasing the claim. A name that doesn't fit, or a full registry, just isn't registered, and the writer still cleans up on its own paths.

The handler unlinks every ready name, restores `SIG_DFL` and re-raises, so the exit status still reflects the signal. It is installed only for signals whose current disposition is default, so a deliberately ignored signal stays ignored. I also need `Unregister` on discard and on both the success and failure branches of `Commit`. Otherwise a stale slot could later unlink a file that has since taken that name.

The tests should pin this down. One forks a child that opens a writer on an existing target, puts a 3 MiB piece, signals readiness over a pipe and pauses. The parent sends SIGTERM and SIGINT, plus SIGKILL when `O_TMPFILE` works in that folder. It then checks that the child died by the signal, that the target still reads `old\r\n`, and that the folder holds exactly one entry. A read test against a FIFO should return `NotRegular` promptly rather than hang.